The layer commands (Base, Layer 1–9, rename, enable and disable all or selected, delete selected, display order) keep their own private set of command numbers inside the layer-commands header. A menu and shortcut table is now being built that refers to every command by one shared set of identifiers. The layer numbers should live in that shared place, under names that say they belong to layers, so that the table, the view and the layer code all use the same constants. This stops the table from keeping a second copy of the same numbers that could drift from the first.

Right now the layer-commands header defines a namespace called LayerCommand. It holds plain constexpr ints: Base at 169, Layer1 through Layer9 at 7156 to 7164, and then RenameSelected, DisableAll, EnableAll, DisableSelected, EnableSelected, DeleteSelected and DisplayOrder. CLayerCommands::Handles, Run and IsChecked all compare against these numbers. Handles accepts Base, anything in the Layer1..Layer9 range, and the seven other commands. Run maps the range to ToggleLayer with a 1-based layer number and sends the rest through a switch. IsChecked reports Base as checked when slot 0 is displayed, and Layer n as checked only when slot 0 is not displayed and slot n is.

The new command table in the UI needs these same ids. Its layerCommand helper registers checked and run callbacks that pass the id straight back into CLayerCommands::IsChecked and into the frame's RunLayerCommand, and it does `using namespace CommandId`. If the layer numbers stay private to the layer header, the table either reaches into LayerCommand for some ids and CommandId for the others, or it copies the values. Either way the ids end up in two places. My plan is to move them into the shared core/CommandId.h, delete the LayerCommand namespace, and include that header from the layer-commands header.

The ids get a Layer prefix: LayerBase, LayerRenameSelected, LayerDisableAll and so on. A bare Base or DisableAll would be ambiguous in a namespace that also holds file and view commands. Layer1 and Layer9 already read clearly, so they keep their names. I could keep LayerCommand as aliases of the new constants, but that leaves two spellings of every id, which is the problem I am trying to remove. A clean rename is better, since the compiler points out every use.

The range logic must not change. `command - CommandId::Layer1 + 1` only gives the right slot if Layer1 through Layer9 stay contiguous in CommandId, as they are now (7156 to 7164). I should also check that the numbers are carried over exactly as they are. Nothing else in CommandId may land inside that range or clash with 167, 168, 169, 229, 7182, 7183, 7186 or 40026. Otherwise Handles would claim a command that belongs to some other part of the program. Everything that names LayerCommand still needs updating: the test fixture's checked() and layerCommand helpers, the individual tests, and probably the view's routing code. While I am in the constructor of LayerBlock I will also join its member-initialiser list onto one line. That is formatting only.

The existing tests should keep passing after the rename, and that is what pins the behaviour down. In particular: HandlesExactlyTheLayerCommands, the checked-slot results (Base only on a new drawing, and DisableAll never reported as checked), DisableAll and EnableAll, enable and disable of the selected layers, and delete-selected. Each run goes through Execute with the new ids. If a value were mistyped or the layer range broken, those tests would fail.